A harpist who prints a long song at the harp's true string scale needs every measure, spread over several playing sheets. Each sheet should end at a natural phrase, and the song should use as few sheets as it can. No sheet should carry a single leftover measure. Notes must never crowd each other on the paper, and each sheet should start at its own top. The paper should turn to landscape only when the harp's strings actually fit across it. This behaviour needs tests so that splitting, spacing and page choice stay correct as the printing code changes.

The existing tests in this file cover `SheetPlan` for one fitted score on one page. The playing-sheet work adds more behaviour: `CutIntoSheets`, `PlayingTimeline`, `SheetScore`, `SuitsLandscape` and a `PlanSheets` that returns a `SheetSet` of several sheets. Nothing here pins any of it down yet. I want tests on each piece so the rules I care about are checked directly rather than inferred from a printed PDF.

For the cutting, I'll describe measures by their start positions plus the range's end, with an `EvenStarts` helper. A shared `check` lambda states the invariants. The first cut begins at 0. The last cut ends at the final measure, so every measure lands on a sheet. Cuts are contiguous. Any multi-measure sheet fits within `room`. Every sheet except the last is at least 70% full. The specific cases then state the intent. Forty-eight measures with ten per sheet should take five sheets, not the six that cutting every eight would give. Thirty-two measures with nine per sheet should give four sheets of eight, at the phrases, rather than 9+9+9+5. Nine measures with eight per sheet must not strand one measure alone on the last sheet.

A measure longer than a sheet is an edge case. It gets a sheet of its own, cut 2..3 in my example, and the fullness check is relaxed for that case. An empty range, starts of just {0}, yields one empty cut instead of nothing.

For the timeline I'll use Jingle Bells on the 25-string preset, because it mixes quarters, eighths, halves and a whole note. The timeline starts at (0, top) and strictly increases in both time and y. The stronger property concerns the placed notes. Between consecutive notes at different times, the vertical room minus half of each circle's width must be at least `SheetRoom::kClearMm`, converted with `perMm`. Spacing must also be monotone in duration. I'll group room by time gap and require that the largest room for a shorter gap, less `kMeasureStart`, never exceeds the smallest room for a longer gap. Finally, spacing should compress beyond a beat, so a 24-unit gap takes less than four times a 6-unit gap.

For `SheetScore`, cutting measures 9 to 16 out of the whole song should renumber the measures correctly. The part's first measure should sit at time 0 and at the top y. It should keep exactly the notes whose time falls in that window, with one word slot per note.

For the page choice, A3 turns for 37 strings but not for 25. On A4 the answer is always portrait: two glued A4 pages beat short sheets. `PlanSheets` with 18 strings on A4 at true scale should give at least three sheets and one page per sheet. Each sheet should be numbered, know the sheet count and have a drawn legend within its height. All measures should be accounted for across the sheets. A shorter `harpHeightMm` should produce more sheets, so a taller harp's strings are never cut to a smaller harp's sheet.

Alongside the tests, `PlanSheets` needs a guard. A single measure taller than the strings, as a hostile file could contain, must not be forced onto one page. It should fall back to rows of glued pages. A benchmark over a generated 200-measure tune across the three harps would also show the cost of whole-song printing.